Each backup set needs a mirror setting in its options: whether runs carry removals in the sources over to the copies. That setting has to be saved with the set's other options and read back. Options files written before the setting existed must still open, with mirror off for every set, and must not lose anything when they are next saved. A file that already holds set identities must keep them, because losing a set's identity would break how concurrent changes are matched. Mirror must also survive every path that creates or rewrites an options row.

Right now the options table handles one older layout. When the file read has no set identity column, readOptions calls addIdentityColumn. That function copies every record through optionsOfRecord, closes the table, recreates it with schema::optionsFieldDefs(), and writes each row back with writeOptionsRow. Then it resets the change count, so the rebuilt table counts as matching the file until something actually changes. The copy never had to keep identities, because a file of that age has none to keep.

Once the mirror boolean is the last entry of optionsFieldDefs, two older layouts are possible: a file missing both identity and mirror, and a file that has identity but no mirror. The second case breaks the current approach. optionsOfRecord fills a SetOptions, and the identity is not part of it; identities are written separately through writeIdentity. So if I only widened the check and kept the same rebuild, every set's identity would be lost when the table is recreated. That is exactly what must not happen.

I am replacing addIdentityColumn with addMissingColumns, and readOptions calls it when either column is missing. For each record it stores the set number, the options, and the identity string, taking the identity only if FindField finds that column in the table as read. After recreating the table, it writes each row with writeOptionsRow and, when the identity is not empty, calls writeIdentity for the same number. I also considered adding the identity to SetOptions so the old loop would carry it, but identities have their own storage and merge rules in this code. A small local Row struct is the less invasive choice.

In optionsOfRecord, I read the mirror flag only when table.FindField(schema::kOptionsMirror) succeeds. Otherwise the value keeps its default, which I expect is off, matching the schema comment that a file without the column reads as off. This check matters because optionsOfRecord runs on the old-layout table during the rebuild, before the column exists. Both places that set every column also need mirror. writeOptionsRow writes options.mirror. The branch of writeIdentity that creates a missing row from defaults must write defaults.mirror, or that row would leave the field unset.

Beyond this file, the schema gains the constant and the field definition, and the header comment for the renamed function has to change. mergeWithFiles probably needs mirror handled like guard, both in the per-field merge and in the branch that takes my values. The run side, meaning the preview Remove kind and the mass-removal question, is separate work. This file only has to store and return the setting.

Tests should cover both old layouts. The existing test for files from before identities has to remove both trailing columns, not just the last one, and check that the count dropped by two. A new test should write an options file that has the identity but no mirror, open it for change, and check that mirror reads false and the identity is unchanged. It should then turn mirror on, save, reopen, and check that mirror is true, that keepVersions kept its value, and that the identity is still the same.